The file-upload dialog and its worker thread each keep private copies of the texts for a batch file run: the stop question, the "all done" and "stopped" summaries, the message caption, "analysing directory", "processing file n of m" and "report failed". The dialog also has its own loop for waiting on the worker while a stop is in progress. Other file-run dialogs probably need exactly the same texts and the same wait. The wording and behaviour should come from one place so they cannot drift apart.

Today CFileuploadDlg defines kStopQuestion, kAllDone and kStopped, and builds the summary inline in RunEnded. The two formats put their arguments in opposite orders: kAllDone takes the file count then the successes, while kStopped takes the successes then the file count. That is easy to get wrong wherever else it is copied. CFileUploadWorker separately defines kCaption, kAnalysing, kProcessing and kReportFailed. I am moving all of these into one shared tasks header. The summary becomes a function that takes whether a stop was requested, the file count and the success count, so the argument order is settled once and callers cannot swap it. kNoVodBalance and the progress labels stay local, as do the worker's upload-specific kUploading, kLoginFailed and kUploadFailed.

Stop() currently sets stopRequested_, wakes the worker, then spins on worker_->wait(20) while pumping events. The pumping matters because the worker may be blocked on an AskMessage shown on this thread. The loop also re-checks worker_ on each pass, because RunEnded can run during processEvents and set it to null. I am lifting that into a shared wait helper. The helper must keep both properties: it keeps events flowing, and it watches the caller's pointer, probably taken by reference, so it stops once RunEnded clears it. The "if (worker_) RunEnded()" afterwards still covers the case where the run did not end on its own.

Because the exact summary wording now comes from shared code, the upload benchmark should check it. It should fail unless the page shows "处理完所有文件（总共1个文件/成功1个文件）！" after a one-file run. The benchmark should also drive a real QEventLoop rather than a processEvents spin, so the gap measurement reflects the program's normal event handling.